The owner-icon caching test is hard to read and checks more than its title claims. Before it starts it has to warm the cache and reset its counters. It decides whether each lookup "waited" by comparing pixmap cache keys with the generic icon. It also covers a separate scenario about answers that arrive after their process was dropped. I want a shorter test that states only the caching rule: one background lookup per listed process, a reused PID or new root counting as another process, and entries kept only while listed. The expected counts should be visible at each step.

Today `CachedPerListedProcessWhileListed` first calls `iconFor({1, 1}, 1)` to capture the generic icon's `cacheKey`. It then drains both executors and resets `lookups` and `arrivals` to zero. Its `look` helper reports whether the first `iconFor` returned that generic key, and afterwards asserts that the icon has changed. Only at the end does it compare the totals with five lookups and five arrivals and check `cache.size()`. A last block queries `{9, 9}`, calls `keepOnly({})` before draining, and expects the size to stay zero.

The problem is that the caching rule is hidden behind pixmap identity. "Waiting" is a proxy for "a lookup happened", and the reader has to trust that the generic key is stable and that the loaded red pixmap differs from it. The real observable is the pair of counters the test already keeps. If `look` returns `(lookups, arrivals)` after draining, every step carries its own expected counts. No warm-up or reset is needed, because the first query simply yields one lookup and one arrival.

I will rewrite the sequence around one PID. `{4242, 100}` at root 1 gives (1, 1), and asking again leaves it unchanged. `{4242, 900}` is a reused PID and gives (2, 2). The same process under root 7, adopted by another tree, gives (3, 3). After `keepOnly({{4242, 900}})` that entry is still served from cache. `{4242, 100}`, which was dropped, is looked up again and gives (4, 4). The extra `{77, 5}` process added nothing beyond the reused-PID case, so I will leave it out. The lookup function still returns a missing name first and a real file second, which keeps "the first name that loads answers" covered: an arrival happens only if the second entry loads. I will rename the saved file to `icon.png`, since its colour does not matter.

I am deliberately dropping some things. The test will no longer assert that the shown icon differs from the generic one after arrival. It also loses the `size()` checks and the case of an answer arriving for a process dropped mid-lookup. That last behaviour still deserves coverage, probably as its own narrowly named test if it matters. I still need to check whether `size()` has other callers before deciding its fate. The `genericExecutableIcon` non-null check stays.

The companion panel-controller test is being trimmed in the same spirit. It keeps only the watch/unwatch and editor-name behaviour, and its title and the file's header comment are updated to match. The comment above this test also needs to shrink to the rule it now pins down: one background lookup per listed process, with identity by PID, start time and root.